Includes throughout the project use bare header names like "MdlDAO.h" or "MessageBox.h". Nothing in them says which layer (engine, platform, launcher core, launcher windows, shared, tests) a header belongs to. This hides dependencies and makes name clashes likely. Includes should state the header's place in the source tree.

Right now frmEditCompany's source pulls in its own header and its dependencies by bare name: AppError.h, Convert.h, DialogParts.h, LauncherServices.h, MdlDAO.h, MessageBox.h, WindowEvent.h, frmChooseCompany.h. That only resolves because the build adds every source directory to the include path. From the code alone I can't tell that MessageBox comes from the platform layer or that MdlDAO is launcher core. I'll qualify each include from the source root: engine/ for AppError and Convert, launcher/core/ for MdlDAO, launcher/windows/ for the dialog pieces and sibling forms, and platform/ for MessageBox. Then I'll re-sort them alphabetically by full path. That reorders them, but the Qt includes stay as they are.

This only works if every file moves together. The other dialogs, the DAO, the tests, and the headers that include siblings all need the same treatment. The build's include directories probably need to shrink to the root, and that still needs a look. I'm choosing root-relative paths over relative ones like "../core/MdlDAO.h" because relative paths break when files move. No behaviour changes. A clean build plus the existing window tests that include frmEditCompany are enough to confirm it.